The music channel tests and the movie channel tests each carry their own copy of the same helper. It counts this test's child processes by scanning /proc, and the only difference between the copies is the name, music_programs or movie_programs. If one copy is fixed or changed, the other falls behind. A third test that wants to check that its programs are gone would have to paste the code again. I want one shared way for any test to count the processes it has started and not yet reaped, with both suites using it. What the tests assert must not change.

Both suites define a function in an anonymous namespace that counts processes whose parent is the test itself. It lists the directories under /proc, skips any name that does not start with a digit, and opens each entry's stat file. It then splits the text after the last ')' on spaces, because the comm field can hold spaces. Field 1 of that split is the ppid, and the function counts the entries where it matches getpid(). The music copy's comment speaks of music programs and the movie copy's of movie programs, but the code is identical. Neither one filters by program name, so each really counts every child process, and which kind it is does not matter.

That is why I see the name as the real issue. Since the function counts children of any kind, "music" or "movie" in its name is only a local label. I'll move it into a small testing header, testing/child_processes.h, and call it child_processes(). That name says exactly what it counts. The music tests already include testing/fakes.h, so a testing header fits next to it.

I could instead keep a thin music_programs() wrapper in each file that calls the shared one. That would keep the call sites the same, but it would also keep the misleading idea that only one kind of program is counted. The call sites are few and simple, so renaming them is clearer. I could also add a name filter to the shared helper, but nothing in either suite needs one. In each test, any child at all during these checks would be a failure worth seeing, so I won't add one.

The semantics have to come across unchanged. Zombies still have a /proc entry with our ppid, so a child that has exited but is not yet reaped still counts. That matches the old comment, "still running (or not yet reaped)". The theProgramGoesWhenSilentAndWithTheChannel test relies on this, because it waits for the count to reach 0 only after the channel has reaped its program. An entry can also vanish between the directory listing and the open, and the failed open is already skipped, so I'll keep that check. The lastIndexOf(')') handling must stay as it is, since a comm with ')' or spaces would otherwise shift the fields. Whether the header defines the function inline or pairs with a source file in the test build still needs a look. If it is defined in the header, it must be inline or static so that two test binaries, or one binary with several includes, do not break the build.

The music suite's call sites move over one for one. These are the QTRY_COMPARE_WITH_TIMEOUT waits for 0 with a 30000 ms timeout in several tests, the direct QCOMPARE check for 0 after a missing file, and the direct QCOMPARE checks for 1 while playing. The movie suite's four waits for zero children move the same way. After the move, neither file may still need QDir, QFile or getpid for this purpose alone, but I'll leave their includes as they are unless the compiler complains. Other code may still use them.

No new test is needed. The existing assertions already pin the behaviour down. engineIsMadeOnlyForMusic checks that a missing file costs no process and that a real file costs exactly one, and the teardown checks confirm that no program outlives its channel. If the shared helper counted differently, for example missing zombies or counting grandchildren, those tests would fail or go flaky. So getting both suites to pass unchanged is the check that matters.